The Windows build of the test support (MinGW-w64, run under Wine) carries its own copies of the console-reading helpers and the folder-listing helper. The POSIX build has copies of these too, and they do not depend on the platform: they only split buffered text into lines or list and sort a directory. Two copies of the same logic can drift apart, so a fix in one port may silently miss the other. The wanted outcome is one shared implementation of these helpers for both platforms, with this file keeping only what truly differs on Windows.

In this Windows file, readConsoleLine looks in child->pending for a newline. If there is none, it pulls up to 4096 bytes from child->console with _read and appends them. When there is no console or the read returns nothing, it returns an empty string. readConsoleUntil gathers lines until one starts with the given prefix. closeConsole closes the descriptor and clears pending. folderEntries lists a directory through std::filesystem and returns the UTF-8 names sorted. Only the raw _read and _close calls are Windows-specific. The line splitting, the prefix matching and the folder listing are portable. The POSIX side probably has near-identical versions, which is the duplication I want gone.

I'll move these helpers into child_process.cpp. They can be written once over the descriptor in child->console and the pending buffer, with the Windows and POSIX spellings of read and close picked there, probably through a small conditional or io.h versus unistd.h. This file keeps startProgram, finishProgram and waitFor, which really do use CreateProcessW and process handles. finishProgram still reads child->pending and the console, so the ChildProcess fields must keep their meaning. I'll also reword the header comment so it says child_process.cpp reads the child's console. The other option, keeping per-platform copies and only syncing them, is exactly what drifts.

Things to check: the build must compile child_process.cpp for both targets, and the includes (filesystem, algorithm) must move along with folderEntries. The empty-string return has to keep meaning end of stream, including when console is -1. A closed console must stay -1 so that finishProgram skips reading it. For tests, the existing child-process tests under Wine and on POSIX should pass unchanged. Worth pinning down: reading a line split across two reads, reading until a prefix and then hitting end of stream, and sorted folderEntries with non-ASCII names.